DrawText misbehaves when it is given a rectangle whose sides sit near the ends of the int range, for example a frame running from INT_MIN to INT_MAX. The width, the height, the centring arithmetic and lines stacked past the bottom all overflow. As a result, text can land on the device when it should be far off-screen, appear in the wrong place, or be clipped wrongly. DrawText should work for any RECT: text that belongs off every device draws nothing, and whatever part does fall on the device is drawn exactly where it belongs.

Today TDC::DrawText works entirely in int. It computes rectWidth and rectHeight as right minus left and bottom minus top. It places each line with x from rect.left, rect.right minus the advance, or the centred offset, and with y from rect.top, or the bottom or vertical-centre position for DT_SINGLELINE. It then moves y down by lineHeight for each line. The clip rectangle is built from left, top, width and height, and the opaque background is a QRect of x, y, width and lineHeight. With a rectangle from INT_MIN to INT_MAX, right minus left overflows straight away, and the centred position computed from it is garbage. With top just below INT_MAX under DT_NOCLIP, y wraps negative after a line or two, so later lines are placed far above the device instead of past its bottom. The returned total, lineHeight times the line count, can overflow in the same way.

The cause is only the width of the arithmetic, so I want to do all position work in std::int64_t. That covers the four sides, the width and height, x, y, lineHeight and each line's advance. The return value is clamped to INT_MAX. Widening the arithmetic is not enough, though, because the painter takes int coordinates. One option is to clamp x and y into int before drawing, but that moves text that should be off-screen onto some other wrong spot and keeps the glyphs' real layout broken. Instead I skip a line entirely when its x or y lies further from the origin than a fixed bound, FarOut = 2^28. Text starting that far away is off any device. Within that bound, a rectangle's sides, its size and y plus the font ascent all still fit in an int, so the conversions back are exact.

The clip rectangle and the opaque background can still have far-out sides even when the line itself is near. So I build both from corner coordinates held to plus or minus FarOut, rather than from a width and height that might not fit. Clamping a side that lies beyond every device does not change what is visible, so this is harmless in a way that clamping the text origin is not. The exclusive right and bottom edges become QRect's inclusive corners by subtracting one after holding.

There are edge cases to check. Centring across the whole int range puts the text near zero, and it must still draw there. With DT_SINGLELINE and DT_BOTTOM from a far top, the line sits just above the bottom edge and the clip must cut at that edge. Lines running past INT_MAX must simply vanish rather than wrap. The scaled-bitmap fallback elsewhere has the same problem of sizing things by a frame larger than any device, and it needs the same treatment of working only with the shown part.

A data-driven test should draw a few lines on a small grey canvas with an opaque yellow background. It should cover centred text from the far left, centred across the full range, right-aligned at the far right, a vertically centred single line across the full height, a bottom-aligned single line from the far top, and lines past the far bottom with DT_NOCLIP. For each case it checks one pixel the text cells should cover, or that no column is marked when nothing should show, and one pixel that must stay grey.